The shared FUSE bucket test fixture header defines its helper functions with internal linkage. Every test program that includes it gets its own copy of each one, and programs that use only some of the helpers trip -Wunused-function. One of those programs silences the warning with a GCC diagnostic pragma placed just before the include, and that pragma applies to everything after it in that file. The warning should stop without any pragma, so that includers need no suppression and real unused functions in their own code are still reported.

The fixture header puts helpers such as readFile, within, motoPeer, s3rverPeer, shownCopyOf and requestHeldAt in an anonymous namespace. The comment that goes with the pragma in one includer says so. Each of these is a non-inline function with internal linkage, so any translation unit that includes the header but never calls some of them gets a -Wunused-function warning for each one it leaves unused. That includer answers with `#pragma GCC diagnostic ignored "-Wunused-function"` right before the include. This is a blunt tool: the pragma stays in force for the rest of the file, so it also hides genuinely dead functions in the test's own code.

The fix I want is to mark each of those helper functions `inline`. GCC does not warn about unused inline functions, so including the header costs nothing in diagnostics, and behaviour stays the same because the bodies do not change. I could drop the anonymous namespace and make the helpers inline with external linkage. That would mean checking that no two programs define conflicting helpers under the same names. It is probably fine, but it is a bigger move than I need. I could also use `[[maybe_unused]]`, but that attribute only tells the compiler not to care, while `inline` is the usual choice for function definitions in a header. Where the line break in shownCopyOf's parameter list shifts, its continuation needs re-indenting.

I also have to look through the header for any other free function definitions I have not covered here, for example ones inside PausedMoto's surroundings, and mark them inline too. Otherwise removing the pragma brings their warnings back. After that I delete the pragma and its comment from the includer. To test it, I build every program that includes the fixture with -Wunused-function and warnings treated as errors, and expect them all to compile cleanly.